If the user deletes the reminders hive file while Plumtick is running and then runs a plumtickctl command, the command creates a new, empty hive at that path. At its next due check the running program finds this file and treats it as the user's own. Every reminder the program had open is lost. What should happen instead: when the file is missing and Plumtick is running, plumtickctl should let the program write the file back from the reminders it has in use, and only then make its change. If the file does not come back in time, plumtickctl should refuse with a clear message in the user's language.

Today main parses the command, then goes straight into Hive::open(hiveFile) and openKey on MainKeyPath. Opening a hive at a path with no file probably creates an empty database there. The running program rewrites a deleted hive file at its next due check, but a file now exists at the path, so it is taken to be a file the user put back. The empty hive replaces the reminders in memory. The fault is the ordering: the command line gets to the path before the program does.

So before opening the hive I want a check, awaitWrittenBack. It applies only when the file is absent, the existence check itself did not fail, and a running copy holds the instance lock. For that last test I add isInstanceLockHeld next to takeInstanceLock. It tries a non-blocking shared flock, opened with O_NOFOLLOW and without O_CREAT, so it neither makes the lock file nor follows a link. It reports "held" only when the attempt fails with EWOULDBLOCK. The lock path comes from instanceLockFile with XDG_RUNTIME_DIR and the hive file, the same as the program uses. When no copy runs, creating a fresh hive is fine, so nothing changes in that case.

While waiting I poll every 100 ms against a steady_clock deadline. I do not use an inotify watch: polling is enough for a short, one-off wait. The comment says the program checks every 20 seconds and first 80 seconds after it starts, so I set WrittenBackWithin to 100 seconds, which covers the worst case. On timeout I print HiveNotWrittenBack and return Refused. Before waiting I print HiveAwaited to stderr so the pause is explained. Both texts take the path after them, and both need Polish and English entries in the command texts and the enum.

Tests need the tool to run in the background while the test plays the program's part. So run splits into start and finish, and finish reads out.txt and err.txt from the test dir. The combined test should cover rm, mv of a backup and cp over the live file, each with and without a later set. After each one, the slots must hold the program's reminders, the backup's, and the command line's change, as the case expects.